Several test suites each carry their own copy of the same scratch-registry setup. Each creates a private temp directory under /tmp, points TESK_REGISTRY_DIR at it, and removes it afterwards. The copies differ only in the directory prefix, and any fix has to be repeated in every one. Pull this into one shared fixture that every suite uses, with the same isolation as today.

Today ActivationTest derives from ::testing::Test. In SetUp it makes a mkdtemp directory with the prefix "/tmp/tesk_activation_XXXXXX", stores it in dir_, and exports it as TESK_REGISTRY_DIR. It then dlopens the test class library and resolves DllRegisterServer and the unregister entry point. TearDown closes the library and calls remove_all on dir_. The registry, registry-text, tools and registration suites repeat that directory logic word for word, each with its own prefix. I'll put it in a shared ScratchRegistryTest base in scratch_registry.h. Its constructor takes the per-suite tag, and each fixture passes its name there.

Most suites only need the constructor call, because their SetUp and TearDown were nothing but this logic. ActivationTest is the odd one. It has to override SetUp and call the base first. Then it checks HasFatalFailure() and returns if set, so dlopen doesn't run when mkdtemp's ASSERT failed. Its TearDown closes the library and then calls the base TearDown, so the directory goes last. The dir_ members go away in every fixture. Any test that still reads dir_ directly needs a check that the base exposes it. The existing tests are the check: they should pass unchanged and leave no directories behind.